The program's main function has grown into one long block that parses the options, picks video, input and audio, registers shutdown hooks and frame listeners, and then starts the engine. The same "print the error and exit with the usage status" sequence is copied four times. This makes it hard to see which choices depend on which, and each new option makes it worse. I want each start-up decision readable on its own, with errors reported one way. The behaviour must stay exactly the same: the same messages, the same exit codes, and the same order of hooks and listeners.

Today main creates a heap Program that is never freed, because every exit goes through HostExitProcess while engine threads may still run. It then works through everything in sequence. The decisions are kept in locals: windowed, demo, input and inputContext, and the program name is held separately as program. Four places print the name and an error to stderr and call HostExitProcess(EXIT_USAGE): option parsing, replay loading, opening the recording, and the audio capture failure. The build without audio has a fifth variant for --audio-out.

I plan to split main into a function for each concern: video, input and audio. Each takes the Program by reference. To do that, the state those functions share has to move into Program. That means the program name and the windowed flag. The name is also needed by a single failure helper, marked [[noreturn]], that prints the name and the message and exits with EXIT_USAGE. A Program that knows its own name seems tidier than passing the name around. The struct already lives for the whole process, so adding fields costs nothing. A plain context struct for the decisions would only duplicate what Program already holds.

The demo flag needs thought. It was !windowed && !demoDir.empty(), and it fed both HostSetDemoDir and the choice of the autopilot as input. Rather than store a third flag, I can let the input choice ask HostDemoDir(). That is only equivalent if HostDemoDir returns non-null exactly when HostSetDemoDir was called, which is probably its contract. I still need to check it, because a default demo directory would silently switch the input to the autopilot. The video step must keep running before the input step for this to hold.

The audio branch can collapse. The old code used capture when a path was given, otherwise the device in a window with null as fallback, otherwise null. That is the same as calling HostAudioUseNull when !windowed || !HostAudioUseDevice(). Short-circuit evaluation means the device is never tried headless. The capture error becomes "cannot write the sound file " plus the path, built as a string, which gives the same text as before once the helper adds the name prefix. The error strings that used to be shared can become locals in the functions that need them. main keeps its own for parsing and replay loading.

The order matters and must not move. The stats hook and the window-close hook are added after input is chosen and before audio. The recording's shutdown hook comes after audio. The comment says hooks run newest first, so that order finishes the recording and stops the sound before the window closes, with the report last. Frame listeners, the presenter, module_start and the run loop stay where they are, just using p. instead of p->. Help and version still print with the name and exit 0. Everything except main can go into the anonymous namespace.

A test should pin down the observable behaviour. That covers the exit status and the exact stderr text for a bad option, a missing replay file, an unwritable record path, and an unwritable --audio-out path. It also covers --audio-out on a build with no sound. Headless with a demo directory must still drive the autopilot. With a window, the demo directory must be ignored and live input used. If the harness can observe it, the shutdown order should stay as it is: the recording finished, then the window closed, then the stats report printed.